The crash and hit sequences block while they pause. They let queued events run inside the pause, so keys, menu picks and ticks that arrive mid-sequence are handled at whatever point the pause happens to be.

Tests can only look at the screen from a callback hooked into event processing. They cannot check what a sequence shows at each step, or what game state it holds between steps.

The sequences should instead wait between their steps, and input that arrives during a wait should be held until the sequence lets it in. Tests should then be able to step through a crash one wait at a time, checking the playfield, the waits requested and the state after each step.

Today the crash path runs inside a single `tick()`. The view records `pauses` and `eventRounds`, and the test hooks `onProcessEvents` to peek at the playfield mid-crash. It sees the explosion painted over the plane at -18, 320 with the explosion at 0, 320. The house, the plane and the flight timer are hidden. Afterwards the test only checks that the pauses were 100 and 100, that there was one event round, and that clears grew by at least two. It cannot see the second step, which is the background alone, and it cannot see when the house is marked destroyed.

I'm turning the sequence into steps that each request a wait from the view, recorded as `view.waits` with a `view.waiting` flag. Whatever ends the wait, the `waitEnds()` helper in the tests, then drives the next step. I'm choosing this over keeping the blocking pause with a smarter hook because that hook forces every check into a callback. It also runs input at arbitrary depths inside the rules. Held input, let in at fixed points, makes the ordering deterministic.

For this test I call `rules.flightTick()` directly instead of the `tick()` helper, so the sequence starts and stops at its first wait. First I check the explosion frame and that the waits are exactly 100. After one `waitEnds()` the playfield is empty, the waits are 100 and 100, and `houseDestroyed[0]` is still false. After the second, the view is no longer waiting, the house is destroyed, "4" is expected, and the plane and flight timer are back.

The other tests move the same way. The missile test uses `missileTicksUntilTheExplosion`, the sequence tests use `inTheFirstWait`, and the soak uses a `SoakView` and queues arrivals. The fixture helpers these rely on probably need a look alongside this.